When connecting to the archive server, several distinct failures get lumped under misleading messages. A failed certificate check under sslmode verify-ca or verify-full is reported as an unreachable server or refused TLS. A login that belongs to none of the archive's roles is told the archive isn't set up. Users need messages that name the actual cause so they can fix their certificate, rights or pooler setup.

Today the ServerFailure enum has values up to TimedOut. ClassifyServerError, when not connected, checks only for TLS and password words and otherwise falls back to Unreachable. So a certificate verification error ends up as Unreachable, or as TlsRefused if its text happens to overlap. PrepareServer maps any permission-denied error during schema preparation to NotSetUp. That is wrong when the layout exists but the login simply lacks rights on it. I am adding four failures: CertificateRefused, NoRights, MayNotSend and TransactionPooler. Each gets a comment so the enum still documents itself, and I am realigning the existing comments to the wider column.

For certificates, I'll check a set of certificate phrases before the TLS words, because a verify failure can also mention SSL. The message includes the root certificate path from the address. For NoRights, I'll tell it apart from NotSetUp by probing to_regclass('fleet_schema'). The catalogue sees the table even when information_schema hides it, so a non-null result means the layout is there and only hidden from this login. The user name falls back to "?" when it is empty. ServerProblemText needs a case for each new value, and the texts file needs the matching kFleet* entries. Where MayNotSend and TransactionPooler get raised probably still needs a look. Tests should pin down that a certificate error is classified before TLS, and that permission denied gives NoRights when the schema table exists and NotSetUp when it does not.